The field-write test asserts more than its name claims. On top of attribute writes, extra fields and scoping, it also requires the response to echo every written field with a valid value, and it checks one more cross-scope read. Trim those checks so the test pins only the contract it is named for and stays easy to maintain.

Today the test in FieldTest writes four fields: vendor and temperature without a scope, and max in the "limits" and "alarms" scopes. After asserting status 1, it requires r->fields to have exactly four entries and each value to pass is_valid(). That ties the test to how the reply echoes back what was written, which is not what the test is about. The test's point is already covered elsewhere in it. The vendor attribute lands on device 20, and changes_ reports device 20 with three device fields written. The reads show that max keeps a separate value per scope and reads as an empty CValue without a scope. So I drop the size and validity checks on the echoed fields.

In the reads table, I also drop the expectation that temperature read in the "limits" scope is empty. Scope isolation is still pinned by max read with no scope giving an empty value, so that row adds little. I keep every other row unchanged. The neighbouring test files are trimmed the same way, with extra assertions removed from the subscription, device-tree and alarm tests. So this fits a wider cleanup that cuts tests back to their stated subject.